The dialog tests work the dialogs by sending window messages. They click buttons with BM_CLICK, pick combo and list items with CB_SETCURSEL or LB_SETCURSEL followed by a faked WM_COMMAND notification, and close with IDCANCEL. None of this goes through the Qt widgets a person actually touches. A dialog can pass these tests and still not react to a real mouse click or key press. The shared test support should be able to act the way a person does: click a shown control with the mouse, and pick a combo item with the keyboard.

Today the shared support offers Click, which sends BM_CLICK to the dialog item, and ItemText. Suites such as the IC type selection test build their own helpers, SelectType and SelectCombo, on top of that. These helpers set the selection and then send the LBN_SELCHANGE or CBN_SELCHANGE notification themselves. The dialog's handler runs, but the path from Qt input to the win32 notification is never exercised. If that bridge is broken, the tests still pass.

I want two helpers next to Click in the support file. ClickWithMouse first checks that the item is visible, because a hidden control cannot be clicked by a person. It then resolves the HWND through qv::win32::Lookup to its window object and sends a QTest::mouseClick to the centre of its Qt host. PickInCombo finds the QComboBox, either as the host itself or as a child of it, and checks that the index is within count. It then focuses the item with ::SetFocus and opens the list with Alt+Down through qv::PressKey. Qt routes keys to the open popup, so I send Home, then Down index times, then Return to QApplication::activePopupWidget's focus widget, or to the popup itself if it has none. Starting with Home makes the result independent of the current selection. I assert that the view is visible after opening and hidden after Return, so a popup that never opens, or one that stays open, fails at the step where it happens rather than later.

I keep the old Click because other suites still depend on its BM_CLICK behaviour. The IC type suite will switch its own Click, SelectType and SelectCombo over to the real input paths, and cancel with Escape. Its radio test will need to show the hidden radios first so the mouse can reach them. The tests should confirm that a real click or keyboard pick reaches the dialog's handler and changes what the dialog returns.